The ItemListCtrl test that checks only a click on an item's check box is reported creates a message-only listener window and destroys it only at the very end. If any fatal assertion returns early, that window leaks and stays alive into later tests. Along with the other control tests that hold raw Windows handles, this test should release the window on every exit path.

At the moment the test makes its listener with CreateWindowExW as a HWND_MESSAGE child of class STATIC. It swaps in a lambda window procedure through SetWindowLongPtrW that records WM_LISTITEM_CHECK_CLICKED into a static vector. It calls DestroyWindow on its last line. Any ASSERT failure before that line returns out of the test body and skips the cleanup. The message-only window then survives, with its window procedure still pointing at the lambda.

I want cleanup tied to scope. The Skin tests are getting the same fix for HMENU and HICON, and they use std::unique_ptr over std::remove_pointer_t of the handle type with the Win32 destroy function as the deleter. I'll follow that pattern here with &::DestroyWindow, which needs <memory> and <type_traits>. I'll keep a plain listener HWND from window.get() so the rest of the test stays as it is, and drop the explicit DestroyWindow at the end.

If creation fails, the unique_ptr holds null and never calls the deleter. Nothing the test checks changes: reported.size() still has to be 1, and the dialog still sees no NM_CLICK. The window is now destroyed as the test leaves scope, so later tests start clean.